The scene code keeps its own small vocabulary for what a picture is keyed by. It has a TileKey enum with its own name parsing, a separate name switch for each scene, and a per-scene default key in TileScene. None of this lines up with the map's real "randomize by" values that the shading side uses. Scene facts (name, what its tiles are called, help text, default key) are spread over several switches. Callers such as the preview, the editor server and the settings then have to translate between the two vocabularies.

Wanted: one table of scenes that all callers read from, with tile keys expressed in the map's own randomize-by terms. That lets callers list scenes, show help and pick the default key without duplicating knowledge. Behaviour of the existing scenes and their default keys must stay the same.

Today this file turns names into scenes through parseSceneKind and sceneName, which loop over the three SceneKind values and switch on them. Tile keys follow the same pattern: parseTileKey and tileKeyName switch over TileKey material, object and face. SceneTile::KeyBy switches on TileKey and returns materialId, object or face. TileScene::DefaultKey maps planks to object, bricks to face and grid to material. The map itself already has a randomize-by notion (RandomizeBy in ShadingFields). Keeping TileKey beside it means every caller converts a parameter's text into a TileKey, which is the kind of translation PreviewSession's keyOf did with the "rnd-by" parameter.

I'll replace all of this with a static vector of SceneEntry records, built once inside scenes(). Each record holds the kind, its name, its tiles in the plural ("boards", "bricks", "squares"), a help line, and the default RandomizeBy. The defaults are kRandomizeByObject for planks, kRandomizeByFace for bricks and kRandomizeByMaterial for grid, which keeps what DefaultKey returned. The header says the default scene comes first, and planks is first. sceneEntry(kind) searches the table and falls back to the front entry, so an out-of-range kind gets planks. The old name switch fell back to "grid" instead. That no longer matters, because the table covers every kind. sceneNamed replaces parseSceneKind and still returns nullopt for an unknown name.

I am dropping TileKey outright rather than keeping it as a mapping layer. A table keeps name, help and key together where a new scene is added, and lets a settings or server layer list scenes without knowing the enum. KeyBy now takes RandomizeBy and tests for material, then object. Anything else, face included, falls through to face. I should check whether RandomizeBy has values beyond these three. If it does, they would now quietly key by face.

Every caller of parseSceneKind, sceneName, parseTileKey, tileKeyName, DefaultKey and KeyBy(TileKey) needs updating. That probably includes PreviewSession, which now reads sceneEntry(...).key, the editor server, the picks report and the scene settings. A test should check that each name round-trips through sceneNamed and sceneEntry, that an unknown name gives nullopt, that each scene's default key matches the old defaults, and that KeyBy returns materialId, object and face for the three RandomizeBy values.